Reading a catalogue or data file by path currently accepts anything that opens. A FIFO makes the program block, and a device like /dev/zero never ends. Only regular files should be read. Anything else should raise the usual "cannot open file" error and leave the target lines untouched.

ReadFileBytes currently opens the path with fopen, wrapped in a unique_ptr with a Closer, and reads in buffer-sized chunks until a short read. It then relies on ferror to catch cases such as a directory that opens but cannot be read. That works for folders. A FIFO, though, blocks inside fopen or fread waiting for a writer, and /dev/zero keeps returning full buffers, so the loop never stops and memory grows. The fix is to refuse non-regular files before opening. I check std::filesystem::is_regular_file with an error_code overload so a missing path or a stat failure simply reports false instead of throwing. I treat an empty path the same way and call ThrowCannotOpenFile. The ferror check stays for real read failures, but the comment about directories goes, since directories are now rejected up front.

The header comment for ReadLines should list folders, FIFOs and devices as errors too. The test should add a mkfifo-created FIFO and /dev/zero to the unopenable paths. It should also confirm that each one raises the error and keeps the target as it was. The sys/stat.h include in the test is only added off Windows, so the mkfifo part probably needs the same guard.